The data manager keeps its own routine for writing "datadir.au" from the data-folder table, even though app/common's SaveDataFolders already writes that file. Two writers for one file can drift apart. The data manager should rely on the shared one so the format is defined in one place.

Today DataManagerHelpers::SaveDataFolderList walks programState().DataFolders from row 1 up to and including Count. It trims each row's path, code and description, turns the path into its stored form so that paths inside the install folder start with "%", and ends every line with "\r\n". It converts the text to CP1252 and writes it atomically to dataManagerState().DataFolderListPath. SaveDataFolders in app/common should produce the same file. I am removing the local declaration and definition, and also the includes of DataManagerState.h and ProgramState.h that only this function needed.

The header comment should point readers to SaveDataFolders next to ParseDateText and GetDaysBetween. Any caller of SaveDataFolderList must switch to SaveDataFolders. I still need to check that the shared version writes to the same path with the same "%" handling, trimming, CRLF endings and encoding. The local test that checks the exact output text goes away with the function. Its expectations probably belong with SaveDataFolders' own tests.